The "damaged" case of the whole-file copy test builds its broken source by overwriting raw bytes at a fixed page offset of a plain, unencrypted database. That ties the test to page size and on-disk layout, and probably stops working once databases are encrypted. The test should get a corrupted database that fails the integrity check, reliably and through the normal connection path.

Right now wholeFileCopies, for the "damaged" source, creates a database with an empty key, fills table t with 300 rows, then reopens the file with QFile and writes 64 bytes of 0x77 at offset 4 * 4096. It assumes 4096-byte pages and that page 5 holds tree data the check will trip over. If the file is encrypted, or the layout shifts, the stomped bytes hit something else. The read-only reopen also uses the empty key. So the corruption is fragile and skips the connection the rest of the environment uses. I want corruption defined at the logical level, so it holds whatever the page layout or encryption.

I open through conexiuneC(path), the helper that probably builds the usual connection settings, for both the create and the read-only reopen. I also create an index i on t(x). After the inserts commit, I turn on writable_schema and set i's rootpage in sqlite_master to 2. The index root then points at the table's own page, so the integrity check must fail, while a plain page copy still succeeds. That matches the intent: the backup copies pages as they are, and only the check reads the tree. The test should still assert that the copy from this source is rejected or flagged just as before. I still need to check that conexiuneC exists and that writable_schema is allowed on that connection.